Read-ahead helpers often read folders in a different order from the walk. A helper takes the newest queued folder, but the subfolders it finds are appended to the back of the queue when it finishes. By then other folders may have been queued, so the children end up behind newer work, not where their parent stood. The walk then waits on folders the helpers reach late, or gets ones it needs much later. The queue should keep the walk's listing order. Folders trimmed from a full queue should also be freed without holding the lock.

Today `todo_` is a `std::deque<Folder>`. `queue` appends folders at the back. While the size is over `kMaxQueued` it pops from the front and sets `left_out_`. A helper picks up `todo_.back()`, pops it, and drops it if it is already kept or being read. It then reads the folder with the lock released, relocks, and pushes everything it found onto the back. The back is taken first, as the walk takes its work list, so a helper's children should sit exactly where their parent sat. But while the helper was reading, `offer`, `found` and other helpers may have pushed more onto the back. The children land above that newer work, out of the walk's order. Every folder dropped, whether trimmed or offered again, is also destroyed while `mutex_` is held, and that frees its path string under the lock.

The parent needs to keep its place while it is read. I'll switch `todo_` to a `std::list` of entries that pair the folder with a `taken` flag. List iterators survive insertions and erasures of other elements. A helper that takes an entry moves the folder out, marks the entry taken, and remembers the iterator. When it returns, it splices what it found in just before that iterator and then removes the placeholder. With a deque, inserting in the middle would invalidate any remembered position, and I would have to search for the parent again.

Every place that reads the queue must now ignore taken entries. The helper's scan for work looks from the back for the first entry that is not taken. When nothing is left it goes idle as before, setting `hungry_` if `left_out_`. `take` looks back over at most `kLookBack` entries, or all of them when `wait_queued`, and must match only untaken entries. Otherwise it would promote a folder into `wanted_` and erase the placeholder a helper still holds. Trimming walks from the front and skips taken entries, so a placeholder is never dropped. The consequence is that the queue can stay above `kMaxQueued` when every front entry is taken. That is bounded by the number of helpers, so I accept it. A helper that breaks out for `wanted_` or `stop_` keeps `place` at `end()`, so what it finds is appended as before.

All drops now go into a local spill list instead of being destroyed. That covers trimmed entries, folders offered again, and the spent placeholder. In `start`, `offer` and `found`, the spill is declared outside the lock's scope and dies after it. In `helper` it is cleared right after `hold.unlock()`. The `found` list is spliced into `todo_`, so it empties itself without an explicit clear, and each found entry is built untaken. `queue` becomes splice-based, taking the source list, the insertion point and the spill. A small static helper converts the incoming vectors into untaken entries before the lock is taken.

The header needs `<list>` in place of `<deque>`, along with the entry struct, the alias and the new `queue` signature. The `todo_` comment still holds. I should also check that nothing else touches `todo_` as a deque.

Tests should cover four things. First, children of a folder a helper was reading appear in the queue at the parent's position, ahead of folders queued while it read. Second, trimming beyond `kMaxQueued` never removes a taken entry and still sets `left_out_`. Third, `take` with `wait_queued` never matches a folder already taken by a helper. Fourth, an entry already kept or being read is discarded without being read twice.